Only one copy of the program can run per learners' data folder. A class often shares that folder, so one learner's running copy wrongly blocks classmates on other accounts. The rule should be one running copy per account, keyed to the account's own data folder where its settings live. Copies on different accounts that share a learners' folder must all be able to run.

The header says the lock guards the folder of learners' data and is an flock on a file inside it. A temporary-folder file named after the folder's real path is the fallback. The learners' folder is the wrong key because a class can share it, and that is why classmates collide. What one copy must not share with another is the account's settings, so I am moving the lock to the account's data folder. The parameter of PlacesFor is already named userDataFolder, which fits. The callers probably pass the learners' folder today, so each one needs checking. I am also switching the locking call to a record lock, and the comments for PlacesFor, kLockFileName and the file head need to say all of this.

Record locks carry a trap. The system drops the lock when the process closes any descriptor to that file, so the code must keep a single descriptor open and never open lumora.lock anywhere else. The lock is still released however the process ends, so a crashed copy never blocks the next start. Tests should check four things. Two accounts sharing a learners' folder both reach Held. A second copy on the same account data folder does not reach Held. A killed holder frees the lock. The temporary fallback still resolves links to one name.